When the kernel refuses an echo outright, for example a broadcast address sent without permission, the host is reported finished before its "sent" callback fires. Callers that build a line per host on "sent" and fill it in on "finished" then see the result for a line that does not exist yet. A host whose first try already went out, but whose retry is refused, is also reported as "not host". That is misleading, because it was reachable enough to be tried. Each host should be announced as sent before it finishes, and a refused retry should count as silent.

Right now the send lambda in IcmpEcho::run handles a hard sendto failure itself. When errno is anything other than EAGAIN, EWOULDBLOCK or ENOBUFS, it calls finish(i, EchoStatus::NotHost) and returns true, as if the try succeeded. In the first-try loop, true means the caller goes on to ++nextFirst, ++n and only then calls sent(i). So a refused first echo is finished before it is announced. The unresolvable-address branch gets the order right, calling sent(i) before finish. In the retry branch over again, the same hidden finish marks a host NotHost even though its first try went out.

The cause is that send folds two outcomes into one boolean and hides a side effect. My fix is to make send report three outcomes: went out, try later because the buffer is full, or failed. Then each caller decides what a failure means. I could instead move sent(i) ahead of send in the first-try path. But then a buffer-full result would announce a host that is retried on the next pass, so it would be announced twice. Returning the outcome keeps the blocked/break logic exactly where it is.

In the first-try path, both the missing address and the refused send now end the same way. The loop advances nextFirst, calls sent(i), then finishes with NotHost. That merges the two branches into one tail. n is incremented only when a send was actually attempted, so skipping bad addresses does not use up the batch, just as before. In the retry path, Later still sets blocked and leaves the host at the front of again. Failed pops it, counts it in n, and finishes it as NoReply. That host was already announced when its first try went out, so the ordering holds there too. I need to check that finish does not also expect the host in inFlight. On failure nothing is pushed there and flying is not incremented, which matches the old path.

For tests, the ping helper should assert in its finish callback that sentOrder already contains the host. The silent-hosts test should also mix in 255.255.255.255, which an unprivileged socket probably refuses, and expect it to come out as NotHost. The other hosts should still end as Reply or NoReply within the bound.